Reading a large CSV or TXT source takes far more memory than the file itself. Every value is held as its own QVariant wrapping its own string, so a file with many small fields ends up costing several times its text size. Loading a text-file table should cost little more than its decoded text. Workbook tables should keep working as they do now, and what a caller reads out of a table, including Nulls, must stay the same.

Right now a Table keeps every value in a row-major std::vector<QVariant> with fieldNames.size() entries per record, and value() returns a const reference into it. For a text file that means one QVariant and one separately allocated QString per field, which explains the blow-up on big files. My plan is to keep the decoded text inside the Table and describe each value with a small Cell holding a start and a length. A length below zero means Null. Most values are plain slices of the text. A quoted value with doubled quotes cannot be a slice, so I put its cleaned form in a second string, unquoted, and encode that case as a negative start, where the offset is -start - 1. That way a position of 0 in unquoted is still told apart from a text slice. Workbooks keep using values, and a table counts as a text table exactly when cells is non-empty. recordCount() has to divide whichever vector is in use.

value() can no longer return a reference, so it returns a QVariant by value and builds the QString on demand. I need to check callers that hold on to that reference. parseCsv has to own its text now, so it takes a QString instead of a QStringView. Tests should check quoted values with doubled quotes, empty values against Nulls, a value at the very start of unquoted, and that record counts match for both kinds of table.